The prefs unit test keeps its own private table with a non-default value for every key Save writes. The end-to-end preferences tests need the same picture of a user's settings file, so today the table would have to be copied, and two copies drift apart when a key is added or a value's meaning changes. The table should have one home that both the unit tests and the end-to-end tests can include. The unit test should keep checking that Save keeps every setting when one bad value is reported, unchanged in behaviour.

Right now the unit test file defines `everyKeyChanged` in an anonymous namespace. It is a list of key/value pairs covering every key Save writes, each set to something other than its default. `AValueAControlCannotTakeIsReportedOnceAndSaveKeepsEverySetting` copies that list into its `stored` map before it applies each case's bad values. The comment on the table explains some deliberate picks. `widgetPosition` stays "0" because "1" would switch off both locked-orientation lists. `preventDragging` stays "0" because "1" refills the position boxes. Those notes belong to the data, not to this test.

The end-to-end suite is being reorganised so its tests share helpers instead of each keeping its own copy. The prefs end-to-end file already reaches the table through a relative include, "../everyKeyChanged.h". So the table should move, unchanged, into a header called everyKeyChanged.h next to this test, with its explanatory comment. I'll name the shared constant `EVERY_KEY_CHANGED` so it reads as a project-wide constant, like the `PREFS_TITLE` the end-to-end files now use. Keeping it in one header is better than copying it per suite, because the values only make sense together and have to move in step with Save's key list.

The element type should probably stay pairs of C strings. That way the structured binding `[key, value]` and the assignment into a `QMap<QByteArray, QByteArray>` still work without changes. The header needs an include guard or pragma once, and its own Qt includes, because the end-to-end side includes it from a different directory. I'll check that the build's include paths resolve "everyKeyChanged.h" from here. Since the constant is defined in a header, it should be `inline` or have internal linkage so each translation unit can include it without clashes.

For tests, the existing unit test should pass with the same cases and the same expectations, which shows the table's contents did not change. The end-to-end Save round trip is the second user of the table, so it should be compiled and run too, to confirm the header stands on its own.